The sheet editor has no real editing yet. A new branch can be placed on top of another branch, across an existing wire, or with its band hanging off the edge of the sheet. Deleting a branch also deletes every wire on its nodes, including wires that really belong to a neighbouring branch whose terminal meets it there. Nothing can be selected or undone, and the sheet has one fixed size, so a larger loaded scheme does not fit. Placement should be refused when it overlaps or leaves the sheet, and deletion should touch only what belongs to the branch. Pressing should select a branch or a wire, edits should be undoable, and the sheet should grow to hold whatever is drawn.

Right now a branch is deleted through `RemoveBranchAt`, followed by `RemoveConnectionsOf(from, to)` and `BlockAllFootprints`. The second call throws away every connection that touches either node number. When two branches meet terminal-to-terminal, a wire leaving that shared point belongs just as much to the other branch, and it disappears anyway. Placing a branch checks nothing at all. The sheet's bounds are not stored on the drawing either, so nothing can grow them or clip new branches against them. For undo, the editor needs a branch removal that can be reversed, so the drawing also has to be able to put a branch back at its old index.

To decide which wires go with a branch, I look at wire endpoints rather than node numbers. In `OwnConnections`, a wire goes with the branch if its first or last point sits on one of the branch's terminal cells and no other branch has a terminal on that cell. `RemoveBranch` then erases those wires from the back, so the indices stay valid. It drops their points from the occupied cells, releases the footprint, and calls `BlockEverything`. That last step re-blocks every footprint and the inner points of every remaining wire, leaving out the endpoints. This matters because a cell I release may still be needed by another wire or band, and the simplest way to keep the occupied set right is to rebuild those parts rather than track who shares what. `RemoveConnection` follows the same pattern. `InsertBranch` puts a branch back at its index and blocks its footprint, which undo needs.

`CheckPlacement` answers three ways: fits, overlaps, or off the sheet. The whole footprint must lie within 0..lastCell on both axes, and both terminal cells must lie strictly inside. For overlap, I separate a branch's band (its full footprint) from its line (the footprint cells on its own row or column, taken from Y1/10 or X1/10). The new line must not fall on another branch's band. Another branch's line must not fall in the new band, and no wire point may either. There is one exception: where a new terminal lands exactly on an existing terminal, the terminal rows of both are allowed to overlap, since that is how branches join. I keep cells in hash sets through a 64-bit key packing X and Y, which is enough for a cell lookup.

`BranchAt` returns the first branch hit. `ConnectionAt` rounds the press to the nearest cell and searches wires from the most recently drawn. It tests the box between each pair of consecutive points rather than the points themselves, because a jump leaves the crossed cell out of the point list.

The sheet size becomes `lastCell_`, reset in `Clear`. `FitSheet` finds the furthest terminal cell plus one and the furthest wire point. It grows an axis by a ring of 4 only when that axis already reaches the edge, so a drawing that fits keeps the routes it was drawn with. `SheetPixels` returns the default size unless the sheet has grown. In that case it takes the larger of the default and 10·last+10 on each axis.

Callers need a look too. The editor's press handling should check placement before asking for values. `PlaceBranch` should check again, since it can be called from elsewhere, and deletion should go through `RemoveBranch` together with undo bookkeeping. Tests should cover these cases:
- an overlapping placement is refused, while a terminal-on-terminal join is accepted;
- a band that crosses the edge counts as off the sheet;
- deleting one of two joined branches keeps the shared wire;
- after any removal, the occupied cells equal the remaining footprints plus the wires' inner points;
- a press in a jump gap still finds the wire;
- `FitSheet` leaves a drawing that fits unchanged.